Several test fixtures each keep their own copy of the same sandbox path helpers: building a backslash script path, mapping it to a host path, and writing a file with a given mode. The copies can drift apart. The sandbox itself should provide these, and every fixture should share that one version.

In the FileItems fixture, Script joins the sandbox root and the relative name with "\". Host swaps backslashes for slashes and appends the result to the root. Put creates the parent folders, writes the bytes in binary, and chmods the file to the given mode, 0644 by default. FileLayerTest has the same three bodies, and its Script differs only cosmetically. The cause is that Sandbox exposes only Root(), so every fixture rebuilds the path logic itself.

I'm adding ScriptPath, HostPath and Put to Sandbox, declared in its header with a string_view include and defined in its source file with an algorithm include for std::replace. Put keeps 0644 as its default mode. The fixture methods stay as one-line forwarders so the existing test bodies don't change. The behaviour must stay identical, including HostPath accepting either kind of separator. Other fixtures with similar copies probably need the same treatment. The existing tests should keep passing unchanged, which pins down that the behaviour is the same.